A restore of unsaved edits takes the settings values in a recovery file as they are. The form then writes them to the radio as they are. A damaged or hand-edited file can carry values the form itself could never hold: a channel or option flag of 5, an option selection past the end of its list, an alignment value above its maximum, or an emergency channel the South African list does not have. Such a file should be refused like any other bad recovery file. Only states the form could really have reached should come back.

Today `Decode` reads the band plan as 0–255 and the emergency channel as 0–255 whatever the band plan is. It reads the channel flags, option selections and option flags across the full `INT32_MIN`..`INT32_MAX` range, and each alignment value as 0..`UINT32_MAX`. All of these go straight into the snapshot. The format checks pass, so a file is refused only for syntax or range errors that do not reflect what the form can hold. The settings are written to the radio unchanged, so whatever the file says reaches the device.

Some of the fixes fit the existing per-key bounds, and there I tighten them. Channel flags and option flags become 0..1. Selections start at -1. The emergency channel's maximum depends on the band plan. Under `kBandPlanSouthAfrica` the form always holds an entry of the list or `kEmgChannelNotFound`, so that constant is the maximum. Other band plans carry the byte through unchanged, so 255 stays.

Alignment and selections do not fit one range for the whole array. Each alignment slot has its own `kAlignmentSpecs[i].maximum`, and each selection is limited by the size of its own option list. For these I add a small `Refuse(key)` on the reader that just calls the existing `Fail(key)`. A value that parses fine but is out of place then fails the decode under the right key, through the same path as any other bad line. I check selections with `LimitSelection` against `OptionLists()[i].entries.size()`, requiring it to leave the value unchanged, so the rule matches what the form applies. Those tables probably live in the code-table and radio-settings headers, which this file now needs to include. I refuse rather than clamp on purpose: clamping would silently restore something other than what was saved. A refused file is left in place, its reason is shown with a stop icon, and the next older file is offered. The assignments after `Refuse` are harmless because the decode as a whole has failed. Whether `Fail` keeps the first key or the last is worth a look, so that `FailedKey` names something sensible.

Tests should pin down several cases. A file with a channel flag or option flag of 2 or 5 decodes as failed, with the matching key. A selection equal to its list size is refused, while -1 and the last index are accepted. An alignment value one above its maximum is refused. An emergency channel above `kEmgChannelNotFound` is refused under South Africa, and the same byte is accepted under another band plan. A normal save-and-restore round trip must still come back exactly.